Several test files each define their own small wrapper that forwards a SerialPort to an in-memory port the test owns: readyRead and errorOccurred, open, close, write, readAll and the rest. The copies are nearly identical, and when one changes the others drift. The tests should use one shared forwarding port, so that the simulated-unit test here stops carrying its own copy.

In this file, SimPort is a full SerialPort. It owns a MemorySerialPort and a sim::SimulatorLink built over it. It connects the inner port's readyRead and errorOccurred to its own signals, and every virtual is a one-line call on port_. One other file being reworked has the same kind of wrapper. The calibrate and verify-calibration tests use a shared test::LentPort, and one other test still has a local LentPort that records the open path and baud, which it will get through an onOpen callback instead. So the forwarding belongs in test::LentPort, which takes a MemorySerialPort by reference. Here I only need something that owns the port and the link and lends the port out.

The catch is order. LentPort holds a reference and connects signals in its constructor, so the MemorySerialPort has to exist before LentPort is built and still exist when LentPort is torn down. A member of SimPort would be built after its bases, which is too late. So I move the port and link into a small SimWire struct and make it the first, private base, declared before test::LentPort. Bases are built in declaration order, so the wire comes up first and is destroyed last. The link keeps its order after the port inside SimWire. The tests should behave as before: the station tests still drive the unit through this port.